FormatNumber's documentation promises nothing about reading its output back. The largest doubles, such as DBL_MAX, would round up to text that reads back as infinity. The comment should state that every finite value's text reads back finite, with DBL_MAX as the example.

FormatGeneral already guards against this. When d.exponent is at least 308, it builds a probe text and parses it with from_chars. If that reports result_out_of_range, it lowers the digits by one unit in the last place, turning trailing '0's into '9's. The weak spot is the probe's exponent: it uses precision - 1 rather than the number of digits ToDecimal actually returned. That is right only while d.digits holds exactly precision digits. I am moving the check into its own helper, which derives the exponent from d.digits.size() and names chars_format::general explicitly. The decrement loop stops at the first digit instead of running to index zero. The header comment for FormatNumber then states the guarantee, using DBL_MAX giving 1.79769313486231E+308 as the example.

A test should check that FormatNumber(DBL_MAX) yields exactly that text and that it parses back finite. It should also check that a value a little below the range edge keeps its normal rounding. The negative counterpart, -DBL_MAX, still needs a look, since the sign is probably handled outside d.digits. The single-precision formatter probably never reaches exponent 308, but that is worth confirming.